The benchmark sources each carry their own copies of the same low-level SQLite code: opening the working copy, stepping through a query and counting the non-null values. The chart benchmarks also define their own entry point that sets up an offscreen Qt application before running. In the chart benchmarks the plain-read loop ignores failures to open the database or prepare a statement, so a broken setup shows up as fast, meaningless timings. I want the benchmarks to use one shared implementation of this plumbing and one common startup, with failures reported instead of ignored.

Today the chart benchmark file does its own SQLite work. fillMeasures opens 123.mdb with sqlite3_open and throws "cannot open the working copy" on failure. BM_PlainReadOfTheChartTables opens the same file without checking the result. For each of the tables "3", "33", "18", "19", "25" and "26" it prepares a SELECT ordered by rowid without checking that either, steps every row, adds one for each column that is not SQLITE_NULL, and finalizes. The file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, turns off quit-on-last-window-closed, and then runs Google Benchmark.

The other benchmark file has file-local openPlain and stepAll that do the same jobs, and both of those throw on error. I'm moving that pair into the bench namespace next to Exec and QuotedName as OpenPlain and StepAll, and pointing both files at them. The counting stays the same: non-null column values per row. The difference for the chart loop is that a bad open or a bad prepare should now throw instead of quietly giving a smaller count. I still need to confirm the shared versions keep the throwing behaviour of the removed stepAll. fillMeasures loses its own error message and gets whatever message the shared opener uses, which is fine.

Removing main only works if the benchmark target now links a shared entry point. That entry point must still force offscreen rendering and create a GUI-capable application, because the chart benchmarks build widgets and QPixmaps. I need to check the build files for this. Once main is gone, this file no longer needs QApplication, so I'm narrowing the include to QCoreApplication. I should check which Qt symbols the rest of the file actually uses, in case the header can go entirely or QPixmap needs more.

For checking, both benchmark binaries should still start headless with QT_QPA_PLATFORM unset. The plain-read benchmarks should report non-zero work. Pointing one at a missing file should fail loudly instead of timing an empty loop.